Tarnex has no way to launch another program through its UI layer without waiting on it or tracking it. The Qt front end also treats a "*.*" file filter as needing a dot, so files with no extension are hidden from the open dialog.

The Ui interface can open a document or web address with its default application through shell_open, but it cannot start a program by path with arguments. I need a start_program method on Ui that takes an argument vector, where arguments[0] is a path or a name looked up on the search path. It returns empty on success and the system error code otherwise. The Qt implementation just forwards to start_detached_program from ui/start_program.h. That keeps the detached, no-inherited-handles logic out of the Qt file, probably so it can be shared; that helper still needs a look. HeadlessUi needs an override too. It records every start, failed ones included, returns EINVAL for an empty vector, and lets tests force a system error for a named program through fail_program_start. While I'm in there, headless open_file should also record its title and initial values so tests can check them.

The filter bug is in any_case_pattern. It turns each letter into a two-case set, so "*.*" passes through unchanged and still demands a dot. Special-casing that exact pattern to "*" matches every file, and all other patterns keep their case folding. Tests should pin down the order of program_starts, the forced-error and EINVAL returns, and, if Qt tests exist, that "*.*" lists a file with no dot.